The source tree is formatted inconsistently. Some files wrap long lines at one width, while others have lines that run well past it. Examples are the read-only `Create` override in the ISO drive backend and the list-of-lists test. Trailing comments in struct definitions sit in ragged columns. Short bodies are split over several lines in one place and kept on one line in another. I want every file laid out by the project's single formatting style, at its wider line width. That way, running the formatter over the tree changes nothing, and reviews show only real changes. No behaviour may change.

The memory arena code behaves correctly, and it stays exactly as it is. The problem is its layout. The constructor's initialisers for `low_end_` and `upper_end_` are broken at a narrower width than the rest of the project now uses. `MemoryArena::linked()` is a one-expression body spread over three lines. The `kFitLast` case in `Allocate` takes three lines for a single assignment and a `break`. The `Allocate` signature wraps after `owner` here, and after `segment` in its declaration in the header. Other files have the opposite fault: single lines that are far too long, such as the `IsoEntry` push in `TakeListing` and the `Word(...)` read in the list-of-lists test.

Fixing files by hand one at a time would only move the inconsistency around. The right approach is to run the formatter over the whole tree in one pass, with one settled style, and accept whatever it produces. The new width is probably 120 columns, judging by the longest lines it keeps. I keep this pass purely mechanical so it can be reviewed as whitespace-only. Renames and logic fixes belong in a separate change so they do not hide inside it.

Some results look uneven at first, and I need to check them rather than tidy them by hand. In `Split`, the `MemoryBlock rest{...}` initialiser still does not fit on one line, so the formatter puts one element per line instead of bin-packing them. The designated `cdda_faults` initialiser in the hardware-state test gets the same treatment. In the `Allocate` switch, only `kFitLast` collapses onto one line. `kFitBest` and `default` each hold an `if` before the `break`, so they stay multi-line. In `linked()` the body now fits beside the signature, so it joins it.

Trailing comments get realigned block by block. In `DosConfig`, all the comments after `under_windows` through `xms` now line up on one column with those after `arena_start` and `conventional_kb`. In structs like `PlayState`, `DriverState` and `RequestRecord`, the columns move inward, because the padding was wider than any member needed. The `kLinkName` comment shifts to match the `kMinimumArena` comment beneath it. The header's opening comment is rewrapped at the new width, and its wording is unchanged.

Every file needs the same pass, not just the arena. That includes the DOS services header, the ISO backend, the CD-ROM state structs and the tests, so the tree ends up uniform. I also need to look at whether the formatting configuration itself records the new width and short-body rules, so later runs reproduce this layout rather than undo it.

Since no behaviour changes, the existing tests should pass as they are. That includes the list-of-lists test, whose body is only rewrapped. The check worth pinning down is that running the formatter over the tree leaves it unchanged. A build should also confirm that no line break split a token or a comment in a way that alters meaning.